Text-mode copies of cached pages currently run every line through a single fixed conversion to Shift-JIS, whatever the page is actually written in. Pages sent as UTF-8, EUC or another encoding come out garbled. The copy should decide each page's encoding once: first from the charset the server sent, then from the page's own declaration, then from the page's opening bytes. It should then convert every line by that decision.

Today the text copy opens the cache file with TextFile::open and reads it line by line through gets(). Each line goes to to_shiftjis, which has no idea what the page is in. To decide a charset from the content, I need a large opening stretch of the file before the first line is converted, and I want to avoid reading the file twice. Reopening or seeking would mean a second open, which the copy tries to avoid. So the TextFile header gets open_with_head. It reads up to n bytes into a caller-owned vector and keeps a pointer to that vector. Then fill() serves those bytes before it goes back to the platform reads.

There are a few edge cases. A read that comes back short means the head is the whole file, so head_was_all_ marks it and fill() reports the end rather than reading again. A failed head read leaves the vector empty and sets read_failed_, which fill() now checks. Plain open() must reset head_ so a reused TextFile doesn't serve an old head. The head is served in buf_-sized slices. Tests should check that gets() gives the same lines as plain open for files shorter than n, exactly n, and longer than n. They should also cover a line that spans the head boundary and the empty-file case.